An LEventGatedThreader's time-out set right after Create can be lost. The thread may already sit in its first gate wait with the infinite time-out it found. That wait keeps the infinite time-out, so the worker never runs until something releases the gate. Callers expect the worker to run after every timed-out wait from the moment they set the time-out. A shorter time-out should take effect even in a wait already in progress, and no release of the gate's owner should be lost.

Today SetWaitTimeout only stores the new value, and its header says a wait in progress keeps its own. The first wait reads the infinite time-out before the creator has called SetWaitTimeout. So with a gate nobody releases, the threader can block forever. The existing test, RunsTheWorkerAfterEveryTimedOutWait, never exposes this because it releases the gate right after setting the time-out, and its comment even leans on that.

The fix I want works on ordering. The loop says it is waiting before it reads the time-out. SetWaitTimeout stores the time-out before it checks whether the loop waits. Both are sequentially consistent, so a wait either picks up the new value or gets woken. Waking means releasing the gate. The worker then runs once more, which is fine because it already runs after every time-out whether anything happened. No owner's release is consumed wrongly. A longer time-out doesn't need to interrupt anything and simply applies from the next wait. I am choosing this over interrupting the wait some other way because the gate release is the wake-up path that already exists. The header comments for the class and SetWaitTimeout need rewriting to match.

The test has to force the bad order. I'll spin until the gate's GetWaitingCount is 1, bounded by kBound, so the thread is surely in its infinite first wait. Then I set 10 ms, never release the gate, and expect two worker runs within 10 s: the wake-up plus at least one timed-out wait. I'll also update the old test's comment, since the release there no longer carries the meaning it used to.